The account-security screens (security setup, password change, email verification, email web view) each build their own alert views, pick the "Message" text out of server replies, and check network reachability by hand. They act as alert delegates, so one shared button-index callback decides what a press means. This repeats across screens and ties button handling to index arithmetic. I want these screens to use the shared screen helpers that the personal-data screen is moving to, so that alerts, reply text, request-failure text and the reachability check work the same way everywhere. What the user sees should not change.

Today `modifyEmail` builds a `ui::AlertView` with `self<ui::AlertViewDelegate>()` as delegate. It sets the plain-text-input style, seeds the field with the current email row, and shows the alert. The work then happens in `clickedButtonAtIndex`, which checks that the index is `firstOtherButtonIndex()` before reading the field. Other messages go through `alertTitled(...)` or the `alert(title, message, button, fn)` overload, and reply text is read with `text(json, "Message")`. Reachability is checked by fetching the app delegate through `QBHelper::getAppdelegate()` and calling `reachableOrAlert()` on it. The pattern "none → requestFaile, otherwise Message" appears twice in this file and again in the personal-data screen.

The shared kit already covers all of this. `kit::alert` takes an optional cancel button, a list of other buttons that can each carry an action receiving the `ui::AlertView&`, and an `AlertStyle` that can be a text input with prefilled field text. `kit::replyText` reads the "Message" string, returning empty when it is not a string. `kit::failureText` returns the localized `requestFaile` when the reply is none and the message otherwise. `kit::reachableOrAlert` wraps the app-delegate check. The personal-data screen is being moved onto these in the same way, so I follow its pattern for consistency.

For the email edit, I attach the action straight to the "修改" button rather than keeping the delegate and its index check. The action captures a `weak_ptr` to the controller made from `shared_from_this()` and calls a renamed `changeEmail(ui::AlertView&)`, which reads the typed text. The weak capture matters because the controller could be popped while the alert is still up. The kit only runs the action after the alert is gone, and it already holds the alert weakly. The header has to declare `changeEmail` in place of `clickedButtonAtIndex`. Probably the class can also stop inheriting from `ui::AlertViewDelegate`, but I need to check whether anything else on it still uses that interface before removing it.

Each former `alertTitled(msg)` becomes `kit::alert(localizedString("alertTitle"), msg, {"OK"})`. That relies on `alertTitled` having used that title and an "OK" button, which I should confirm so the visible text stays the same. `didSetPersonalDetails` and `didReSendEmail` use `failureText`, which keeps the none-versus-message split. `didResetPassWord` keeps its explicit `isNone` branch first, then `replyText` when the reply is not ok. In the web-view callback, the single "确定" button becomes a `kit::AlertButton` with the same weak-self lambda, so its behaviour is unchanged.

One small difference: `replyText` yields empty for a non-string "Message", so the `"tel"` comparison in `didGetPrimary` still fails safely. I should check that the old `text` helper behaved the same way, or at least never matched "tel" in that case. The kit's `reachableOrAlert` also returns false when there is no app delegate, where the old code would have dereferenced it.

The kit tests already pin down that the pressed button's action runs once, only after the alert is gone, and that a text-input action sees what was typed. For this screen, a test should open the modify-email alert, type an invalid address, and expect the validation alert. It should also type the same address and expect no request, and type a new one and expect the Center call. Pressing "取消" should do nothing.